The test hook that opens a project named by the environment goes through the start dialog's UI: it fills in the folder chooser's path and then calls the dialog's open routine. It should open the project directly through the main window's normal start-choice handling instead. That way it no longer depends on dialog internals that are being reorganised.

Right now RunTestHookFromEnvironment queues a zero-delay single shot on the main window. In it, the hook sets main.folderChooser()->setPath(folder) and then calls main.startDialog()->openProjectFolder(), returning early if that fails. If a title was given and a preview controller exists, it forwards the title to previewController()->handleIdeCommand. This drives the GUI as if a user typed into the chooser, so the hook is tied to FolderChooser and to a StartDialog method. Meanwhile, main-window project handling is moving into a session object and the dialog's widgets are being renamed.

MainWindow already routes start-dialog outcomes through onStartChoice. So I'll call that with an OpenLastEdited choice that carries folder.toStdString(). It takes the same path as reopening the last project, and I keep the early return when it reports failure. The FolderChooser include is then unused. I still need to check that onStartChoice is reachable from here, that it returns bool, and that an OpenLastEdited choice honours the supplied folder rather than reading the stored history. A test should set the environment folder, confirm that project becomes active, and check that the title command still reaches the preview.